The data-ready lamp's state (red, yellow, green) and the speed units travel through the code as bare integers. Magic numbers are duplicated in the controller, and the lamp, the accessibility text and the outlets all accept any int. I want both carried as distinct named types so the compiler catches mix-ups. Behaviour should stay the same, including an unknown lamp state being drawn and described as "no data".

Today the lamp states are three int constants on GPSDataReadyOutlet (kNoData 0, kUndecoded 1, kDecoded 2). GPSController keeps its own private copies, kDataReadyDecoded and kDataReadyUndecoded, and DataReadyLamp, ViewDescription::lamp and drawDataReady all take int. The speed units are an unsigned whose meaning lives only in a comment, and the controller compares units() to 1 to decide on metres. I'm introducing scoped enums DataReady and SpeedUnits in FixwatchNumbers.h. An enum class gives no implicit conversion from int, so a stray number fails to compile. Leaving the constants on the outlet class would still force the lamp and description code to include GPSOutlets.h, and moving the types out lets them drop that include.

DataReadyLamp's setState, state() and member start at DataReady::kNoData, and its switch defaults to red. That default must stay, because a value outside the enumerators can still be produced by a cast. In the lamp tests, SameStateTwiceIsNoChange should use the named enumerators. The geometry loop casts its case value, so the colours for all three states remain pinned. ViewDescription's tests keep a cast of 7 to show that an unknown state reads as "No data from the receiver".